When a member picks a photo from the album or camera on the desktop build and the file turns out to be unreadable, or is cut off partway, the pick quietly answers as if they had cancelled. Nothing tells them what went wrong. Large photos also come back at full size, not upright and not scaled to what the screen actually needs.

Picks should come back upright and no bigger than the caller asks for. An unreadable or broken picture should reach the caller as a failure it can show the member. A cancel should still mean nothing happened.

Today `DesktopImageSource::readPicture` opens the file with an ifstream, hands the bytes to `ui::Image::withData`, and returns nullptr on any problem. `pickImage` wraps that in a lambda, `readOrSay`, that logs. Whatever the outcome, `done` receives a bare `ui::ImagePtr`. So a decode failure and a cancel are indistinguishable to the caller: both are nullptr, and the screens in OilRegisterTVC, UserInfoTVC and the generic `pick` just drop it. Nothing honours a requested size or orientation either.

I'll change the callback to carry a `PickedImage` holding the original plus an optional failure text. `readPicture` gains a `ui::Size` and delegates the decoding to the shared `photoFromBytes`, so upright reading, downsizing to cover the size, and the "breaks off" case live in one place instead of another copy here. A file that can't be opened becomes `kUnreadablePictureText`, and any failure is logged with its path. Cancel, no chosen file, no camera folder, or an empty folder all stay an empty `PickedImage`, so callers don't show an error for them.

The size is copied into the chooser closure because the request won't outlive the dialog. Every caller has to move to the new signature. Each should show the failure through `ProgressHUD` and keep its current photo, and the two screens should ask for a square of the screen width. Tests should pin down three things: an unopenable path yields the unreadable text; a truncated file yields a failure rather than nullptr alone; and a cancel yields neither image nor failure, still answered later on the main loop.